Two byte-string literals in the ordinary-input table of the fuzz regression test do not match the project's formatter output. Running the formatter rewraps them, which adds noise to later edits of this file. The file should be left exactly as the formatter would produce it, so that style checks pass and future diffs stay clean.

In TargetsRunOnOrdinaryInputs, the "split" entry keeps its two adjacent string literals, the escaped bytes and "3\0", on one line, together with the length argument 15. The "sample_queue" entry wraps its length 17 onto a second line, even though the whole call fits on one line. The formatter lays these out the other way. Adjacent literal concatenation makes it break the "split" constructor so that each literal and the length sit on their own lines. It joins the "sample_queue" call back onto one line. I am applying exactly that layout rather than hand-tuning it, so the formatter's check stays quiet.

Behaviour has to stay identical. The literals contain embedded NULs and rely on the explicit lengths 15 and 17, so I must not alter any byte, escape or count. I also must not merge the adjacent literals, since keeping "3\0" as a separate literal keeps the preceding \0 escape from running into the following digit. No new test is needed. The existing test still exercises every target with the same inputs and should pass unchanged.